The encoder-draining interface has an awkward public shape. Callers must pass a bare boolean to DrainEncoders, which sits beside drain_encoders, and the boolean's meaning is opaque at the call site in switch_joined_input. Each public entry point should name its purpose. Draining at the switch to a joined task's next input should read as exactly that. Behaviour must not change.

Today drain_encoders just forwards to DrainEncoders(task, false), and DrainEncoders is public. It walks FirstActiveStream through LastActiveStream, skips any index outside output_streams, and, when keep_joined_audio is true, leaves the fixed-frame-size audio encoders of a joined task running. The only caller passing true is probably switch_joined_input, and a bare "true" there tells the reader nothing. Rather than add a comment or an enum, I'll move the loop into an anonymous-namespace helper, DrainActiveEncoders, and expose two named functions. One is drain_encoders, which passes false. The other is drain_encoders_for_next_input, which passes true. This keeps the flag internal and makes the call sites self-describing.

The header comment has to describe the new function in terms of carried samples continuing into the next input. switch_joined_input switches to the new name. Any other caller of DrainEncoders still needs a look, because it won't compile once the name is gone. Alongside this, the error_text include moves to media/common. Behaviour is unchanged, so existing join tests should still pass. A test should check that after the input switch, frame-size-limited audio encoders remain open while the others are flushed.